Polylines and drill points each carry their own copy of the logic that works out PowerXYZ values for a move, sets or removes that manual command, and writes the object's manual commands to the job. The copies are nearly identical and can drift apart. The power rule and the command output should live in one shared place so both object kinds always behave the same.

Today TGrPolyLine::EmitVertexCommands computes the power array from cPowerX/cPowerY and whether dx/dy is nonzero. It sets cmdPowerXYZ when cUsePower is on and either axis is enabled, removes it otherwise, and pushes each command tagged ltPower or ltManual. UpdateOneVertexLine recomputes the same array inline. TGrDrill::GenerateJobLines repeats all of it, with a Z value taken from cPowerZ and a condition of xyPower || zPower. I am putting two members on the TGrObj base. MovePower (const, reads settings through FDocument) builds the XY array and takes Z as a parameter. A static EmitCommands takes the command list, a power flag and the values. Passing the flag in, rather than having EmitCommands re-derive it, lets the drill keep its own condition.

The polyline call then relies on its local xyPower. I need to confirm that it equals cUsePower && (cPowerX || cPowerY), or output changes. The base file needs HandCommand.h, <array> and probably JobCommandTable.h for cmdPowerXYZ. Tests should pin down three things: the generated lines for polylines and drills with power on and off, the zero entries when an axis does not move, and removal of a stale PowerXYZ command.